When the overlapping frame collector runs with its sliding window, every input sample is copied twice: once into the collector's block buffer and again into the window. Input should land in the window directly, with frames staying exactly the same.

Today slideStep takes a collected block and copies one hop of it into the window at windowEnd_. Before that copy it compacts the window if the hop will not fit. It then points views_ at the last history plus hop samples and calls processFrame. To write incoming samples straight into the window, the space at windowEnd_ must already be free while the samples arrive. So I move the compaction to after processFrame. Once a frame is done, the window always has room for the next hop. I also let slideStep take a null blockIn, meaning the hop is already in place.

The Overlap class gets a collectInput override. Without a window it falls back to the base SampleCollector. With one, it fills window_[c] + windowEnd_ + fillCount and calls the frame handler with nullptr. It writes up to blockSize samples per fill, so I still need to check that blockSize equals hop in sliding mode. Tests should compare frames against the plain path for arbitrary input splits, across a compaction, and with frameBypass set.